Running `parse` writes compiled plug-in code into the parser registry: a `__pycache__` directory appears beside each `parser.py`. The registry is often shared, checked in or installed read-only, so this litters it and alters its files. For a read-only registry the cache is simply skipped and every run recompiles, yet root still writes into it anyway. A parse run should leave the registry untouched, read-only or not. Compiled code should live in the user's cache directory (honouring `XDG_CACHE_HOME`), and a second run should reuse it from there.

Today the plugin host keeps compiled code in `__pycache__` beside each plug-in source, in Python's checked hash-based format. When that directory cannot be written, the cache is passed by and the plug-in is compiled afresh. So a writable registry gets modified on every first run. A read-only one is left alone only because of permissions, and root ignores those. The root cause is where the cache goes, not how it is written. Whoever runs `parse` owns the cache; the registry belongs to someone else.

I am moving the cache under the user's cache directory, in `tallowmere/compiled`, followed by the module's own absolute path. Keying by the full path keeps two registries, or two copies of one package, from colliding. Each copy then names its own file in tracebacks. I considered two alternatives. Turning caching off would cost every run a recompile. Writing beside the source only when the directory is writable still changes the registry, and root sees every directory as writable. The user cache directory is the one place that is always ours to write.

Edge cases for the test are these. The registry may be read-only or writable, and both must come out byte-for-byte the same. `XDG_CACHE_HOME` must win over `HOME`, so nothing should appear under `$HOME/.cache` when it is set. A second run must find the cached file and still not touch the registry. The plugin host tests need their own rewrite: their current test expects the file under `__pycache__`, and it should instead expect it in the user cache with nothing beside the source.

For the end-to-end check I am adding a test to this command-line test file that drives the real binary. It builds a small registry with an `acme` plug-in that detects "Alderbrook", plus a fallback plug-in. It runs `parse` twice on the example `checking_2026_01.pdf`, with `HOME` and `XDG_CACHE_HOME` pointed into a temporary directory. It snapshots the registry before the runs: every entry, with size and modification time for regular files. After each run it asserts exit code 0, asserts that "✓ acme" appears on stderr, and asserts the snapshot is unchanged. Afterwards it asserts that `parser.cpython-311.pyc` exists under the cache's `tallowmere/compiled` tree at the registry's relative path plus `acme`. It also asserts that `home/.cache` was never created. The read-only pass strips write permission from every entry and from the registry directory itself. It adds the permissions back at the end so the temporary directory can be removed.

This file also carries tests that are not about the command line. These are the `normalize_path` comparisons with pathlib, the `collect_pdf_files` globbing and permission checks, and the batch-parse rules for report paths and extension warnings. They exercise core code directly, so I am taking them out of this file. That removes its dependence on `core/batch_parse.h` and `sys/wait.h` (only the fork-and-wait for the unprivileged check used it). The header comment then describes only the command line, through the binary and through `read_command_line`. `<algorithm>` comes in for sorting the snapshot. Those tests should keep their coverage next to the code they test, and I still need to confirm they have that home.

Finally, I need to look at how the binary resolves the cache directory when neither variable is set. I should also confirm that the cache path for a registry given as a relative path resolves consistently between runs.